The management-call test that drives every stub in the operation table only checks that the request the fake server received does not start with "error ". A stub that sends the wrong request element still passes. The test should confirm that each operation really sends its own request type.

Right now, for each operation, the test checks that the fake recorded a call, that the last call's operation name matches, and that the recorded request text is not prefixed by "error ". That only says serialization did not fail. A stub wired to the wrong request struct, or one that emits some other element, would still pass, so a mismatch between the table entry and what actually goes over the wire goes unnoticed.

I want to parse the captured request back through the service. I'll use xatest::ReadFromText with a callback that calls soap_begin_recv and then service->getelement, which reports the element's type id. I compare that id to operation.requestType. The callback returns -1 if the receive setup fails and -2 if getelement returns null, so those cases fail the equality check with distinct values and never look like a valid type. The test also needs the table entries to carry a requestType and a service pointer in scope; that probably needs a look wherever the table is defined. I'll stream the raw request into the failure message so a mismatch is easy to diagnose.